The editor cannot export the section as a DXF drawing for CAD programs, and it cannot save calculation results to a CSV table. Users have to redraw or retype this data by hand. Both actions should be available from the main window, with Russian labels and hints.

The editor string table in the sonvela::edstr namespace already holds the substrate and DXF-reading messages, such as SubstrateBadDxf. It has nothing yet for writing data out. The main form is going to pick up a set of exchange commands when it is built, right after ConnectView. Those commands need visible text: menu captions ending in an ellipsis, status-bar hints, and file-dialog filters for *.dxf and *.csv. Keeping this text in the shared table, rather than inlining it in the command code, matches how the rest of the UI text is stored and keeps translation in one place.

One edge case is that results exist only in the "Расчет" (calculation) mode, so the save command needs a message for when it is used outside that mode. The comment also names tracing the underlay, but I am adding no string for that yet. A test should check that the save command, when invoked outside calculation mode, shows that message and writes no file. It should also check that the dialog filters match the intended extensions.